When a relisted stock is merged with its delisted history, the merged summary row in mainPFO should keep the stop-loss level and stop-loss date that the user set on the delisted entry. It should also show the last close and date of the combined history. This has to hold even when the move is interrupted at any step and only completes at the next start, so user-set levels are not lost and prices are not stale.

The test AMoveKilledAtAnyStepIsFinishedAtTheNextStart already moves a stock onto the delisted list ("2ZASX") and kills the move at each step. It then checks that the next start finishes it. In the merged case it compares the price table and the summary through expectTable and expectSummary. Nothing checks STOPLOSS, SLDATE, PRICE or RECDATE on the mainPFO row. So the merge path could probably drop a stop-loss the user set while the stock was delisted, or leave the price and date from before the relisting, and the test would still pass. I need to confirm how the merge code builds that row. I expect it to carry over the delisted row's stop-loss fields and refresh price and date from the merged history.

In the test, right after moveToDelistedList succeeds, I write distinctive values onto the delisted row: STOPLOSS 3.5 and SLDATE 40000, values nothing else would produce. In the merged branch I then read those four columns back. I compare them to a SELECT of literals built from all.back(), so the database's own formatting is on both sides. The check covers every kill point the loop walks through in the merged case. The non-merged branch keeps its current byte-for-byte checks.